The XML layer of the reading core is built on libxml2, and parsing is slower than we want. I would like it to run on a faster parser. The condition is that every document is accepted or refused exactly as it is today: strict well-formedness, no DTD loading, and names matched by local name with namespaces resolved. Entity references that only an external DTD could declare must be dropped from text and attribute values. Such a reference should split a run of text the way a comment does. The DTBook converter must keep working without reaching into the parser's raw node structures.

The header describes the layer as a wrapper over libxml2. Element holds an _xmlNode*, Document owns an _xmlDoc* through a custom deleter, and Element::raw() hands the libxml2 node out. The DTBook converter uses that handle: dtbook_node_to_xhtml walks xmlNode children itself and switches on XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_ELEMENT_NODE. Any change of parser therefore breaks the converter as well as the wrapper.

I plan to move to pugixml, which is much faster but lenient. On its own it would accept things a strict parser refuses: text outside the root, bare ampersands, duplicate attributes, forbidden control characters, references like &#0; or &#65 without a semicolon, "--" inside a comment, a stray "]]>", and unbounded nesting. Simply tolerating that would change which books open, so I will check those rules after parsing. I considered keeping libxml2 and tuning it, but that does not give the speed. Letting the leniency through is not acceptable either. The header will say plainly that a document is accepted or refused the same way whichever parser reads it.

Entities need care. With no DTD loaded, libxml2 kept an undeclared reference such as &nbsp; as an unexpanded entity node. The converter dropped that node like a comment. I will reproduce the same shape: the reference is removed from text, and it ends the current text node, so leading_text of "&nbsp;z" is nothing. In attributes the reference simply vanishes. I need to decide when such a reference is an error. A doctype with an external identifier could declare it, so it is left out. With no doctype, or a bare "<!DOCTYPE html>", nothing could declare it, so the document is refused. Predefined entities and numeric references, including supplementary code points, must still expand. Namespaces also have to be resolved by hand, because pugixml does not do it. That means inheriting the default namespace, overriding it per element, mapping prefixes, and keeping xmlns declarations from showing up as attributes. Attribute lookup by local name should return the first match, and xml:lang should be found as "lang".

Outside the wrapper, Element needs a way to walk child nodes of every kind, text included, so raw() can go. That probably means a small node view with is_text, is_element, text and next, plus first_node on Element. The converter then recurses on elements and escapes text nodes. Document has to own the parsed buffer, because the tree points into it.

The tests should pin the refusals one case at a time, each printed on failure. The depth limit should be tested at its boundary: 258 nested elements are refused and one level fewer parses. A test should show an external-DTD document dropping &nbsp; from both attributes and text while expanding &lt;, &amp;, &#65; and &#x263A;. It should also check that the reference ends the first text node and that an element starting with one has no leading text node. Finally, the namespace and local-name attribute rules need their own test.